weigh-bench judges the program against fixed limits: latency p99 at most 1.5 ms, pass period within 1.10 of a bare sleep, CPU under 5 % of a core. These limits say more about the host than the program, so the same build passes on a quiet machine and fails on a busy one. I want every judged figure compared with a bare 1 ms sleep loop measured in the same run, and the table to show program, floor and ratio side by side. The JSON should carry all the figures and stay valid when a figure has no value.

Today FormatJson writes twelve fields through one snprintf with %.4f or %.0f. A NaN or infinite figure comes out as "nan" or "inf", which is not JSON. The load average fields, which are -1 when unknown, are not in the JSON at all. FormatTable gives each figure one value column and a verdict against a fixed limit: p99 latency at most 1.5 ms, pass/sleep ratio at most 1.10, CPU below 5 %, reader at least 10000 a second. It already lists the bare sleep loop's period median, its p99 and its CPU share, but only as context rows, not as the yardstick. The number helper hands out pointers into four static buffers in turn. That works only while no more than four values are formatted for a single row.

The cause is that the fixed limits measure the scheduler and the timer slack more than the display loop. A 1 ms sleep on a loaded host wakes late, and every latency and period inherits that. So the fair floor is the same sleep with nothing else around it, run in the same session: bare, timed, bare, plain, bare. Then both see the same host. The runner and the child side handle that. Here I need to turn the bare loop's periods into floors and judge by ratio, using the named limits in the header: 1.20 for latency p99, 1.05 for pass period, 1.25 for display-thread CPU, 2.0 for whole-process CPU.

For the latency floor, one easy choice is half the median sleep period. It is wrong when periods vary, because a report arriving at a random moment lands in long periods more often. So LatencyFloorMs treats the wait from a uniform moment to the next wake-up properly. The share of waits up to x is the sum of periods no longer than x, plus x times the number of longer ones, over the total. That is piecewise linear between sorted periods. I walk the sorted list and solve the linear piece where the share reaches q. Periods that are not positive or not finite are dropped. q is clamped to 0..1. An empty list gives 0, and if the loop falls through I return the longest period.

Ratios need the same care. Ratio returns NaN when the denominator is not above zero or either side is not finite. The verdict must then read MISSED, not met, so AtMost checks isfinite before comparing. In the table a non-finite value prints as "-". In the JSON it prints as null, and an unknown load average (-1) maps to NaN so it becomes null too. I'm building the JSON from a table of key, value and decimals so the growing field list stays readable. The number helper now returns std::string, since a row has up to three numbers and the static buffers would be shared. Rows with empty trailing columns get their trailing spaces trimmed.

FormatTable's target strings ("<= 1.20", "<= 1.05", "<= 2.00", "<= 1.25") are literals, apart from the constants in the header. They have to be kept in step by hand, and that is worth a look. The reader check keeps its absolute 10000 a second, now through readerMinReportsPerS. Whatever fills Figures still needs a look to see that it sets the new fields: sleepPeriods, the floors, and the ratios. Anything that parses the JSON must accept the extra keys and null.

Tests should pin down LatencyFloorMs. Equal 1 ms periods should give q ms, so 0.5 at p50. A mix such as 1 and 3 should match the hand-solved piece. Empty input and non-finite input should give 0, and q outside 0..1 should be clamped. Ratio should give NaN for a zero or NaN denominator. FormatJson should emit null for NaN and for a -1 load average. A NaN ratio should read MISSED in the table.